The raw-SQLite benchmark can only measure saving a new bill. We also want to measure opening a saved bill and saving it again after edits, and to compare that against the app. Those benchmarks need the same bill-kind table mapping the save benchmark uses, but today it is private to the save benchmark's file.

Today the save benchmark's file has a local helper, rawKind, that turns a BillKindInfo into a RawBook::Kind. It copies the table and column names, the stock direction, atPrice, and the part of the log text before the '%'. Opening a saved bill shows its header with the partner's name, so the raw floor also has to know the partner table and its name column: PROVIDE/PName for purchase kinds, CLIENT/Name for the rest. I am moving the mapping next to BenchBook as a shared RawKind, declared in its header, so the new open and edit benchmarks can use it too. It will fill the two new Kind fields, partnerTable and partnerName.

Keeping a copy in each benchmark file would let the copies drift apart. The save benchmark's call then becomes RawKind(kind), and the local function goes away. RawBook::saveNewBill is split into helpers at the same time, so saveEditedBill can reuse the check, read, store, post and log steps. A test should check that a purchase kind maps to PROVIDE/PName and a sale kind to CLIENT/Name. It should also check that saving a new bill still gives the same rows as before.